The code formatting is inconsistent across the project. Some binary operators end wrapped lines and others begin them. Continuation backslashes in macros do not line up at the column limit, and tables in tests are packed unevenly. The wanted outcome is one consistent style everywhere, so that diffs stay clean and the code reads the same in every file.

In this test, the `missing` array packs three entries per row with padded columns, and the string concatenation in `NotOverWhileSomethingIsMissing` ends a line with `+`. The library sources have the same habit of trailing `&&`. In other places the style differs. The macro continuation backslashes sit at ragged widths, and some conditions are wrapped where they would fit on one line. The cause is probably formatter settings that do not match how the code is written today. The fix is to adjust the formatter so that binary operators lead continuation lines and macro backslashes align at the column limit, then reformat every file in one pass. Hand-editing only the worst spots would let the drift come back.

This is a layout-only change. The array keeps the same seven strings in the same order, and the concatenated input is unchanged. No behaviour moves, so the existing tests, including the expectation `off 500` on `SCENOVERLabelFLASHTimer`, should pass untouched and pin that down.